The removal service that deletes files with administrator rights is a process-wide singleton today. The junk cleaner screen, the browser cleaner screen and the command-line junk clean all reach for it on their own. That means tests cannot give a screen its own removal service, and the authorization one test grants can leak into another. Each screen and the CLI command should receive the removal service it works with from whoever builds it. The existing behaviour should stay the same: rights are granted for a clean and freed when the clean ends.

Right now PrivilegedRemoval::sharePrivilegedRemoval() hands out a function-local static built over PlatformServices::current().fileRemover. FastCleanFileNode::shareInstall() wraps that static in a second static. FastCleanViewController falls back to FastCleanFileNode::shareInstall() when no removeFile is given. Its clean job frees authorization on the shared instance. InternetViewController's m_remove and its clean job do the same thing with the static directly. JunkCommand::clean calls both statics as well. So every caller quietly shares one authorization state, and nothing a caller constructs can change which remover is used.

I want to remove both statics and pass a PrivilegedRemoval& through constructors instead. FastCleanViewController gets it as its first parameter, before the optional Remove and the parent, and keeps it in m_removal. When removeFile is empty, the fallback lambda builds a FastCleanFileNode over that reference for each call. In beginCleanFile the job captures the reference and calls freeAuthorization on it, not on the singleton. InternetViewController gets the same treatment. JunkCommand takes the removal next to the CLI::App, builds one FastCleanFileNode for the whole clean, and frees rights on m_removal afterwards. I could keep a default-argument singleton for convenience, but that would leave the hidden global in place, and it is exactly what lets tests contaminate each other. An explicit reference makes the ownership plain.

Lifetime is the edge case that matters. Both the job lambdas and the fallback remover capture a reference, so the removal object has to outlive every screen and any running job. Whoever owns it, probably main or the app setup, must build it first and destroy it last. That construction site still needs a look: it has to create one PrivilegedRemoval from the platform file remover and hand it to every screen and to JunkCommand. StartupItemsViewController and ShredderViewController now take one too, so their construction sites need updating as well. Building a fresh FastCleanFileNode per call in the fallback is fine only if the node holds nothing between calls beyond the removal reference. I should confirm that, since shareInstall used to keep a single node alive.

The tests need a shared way to get a removal, which will be a support helper, testRemoval(). Every FastCleanViewController construction in the junk screen tests changes: the ScreenOnHome fixture, the stubborn-file clean, the hard-link size check, the stop-during-scan case, the two-screens case, the held removal, and the screenshot run. The startup and shredder test fixtures construct their screens with it too. The elevation test that looked up the shared instance now asks testRemoval() for the rights object. That way it checks the same instance the screen uses.

For that elevation test to mean anything, testRemoval() must return the very object passed to the screen, not a new one each call. So the helper should hand back one process-lifetime instance. It is a singleton, but one that only the tests own.

The test should pin down that after scanning, allocAuthorization succeeds on the injected removal, and that the clean then frees authorization on that same object. A test with a custom Remove should show the injected removal still receives the freeAuthorization at the end of the job. The existing screen behaviour tests, such as refused files, hard-link sizing, stopping and a screen that goes, should pass unchanged apart from the constructor argument.